Windows do not respect a small screen. The main window and the tool windows open at a fixed first size even when the screen's work area is smaller, so their frames reach past the panel or off the edge. A window saved on a larger monitor comes back oversized on a smaller one. Some windows, in some translations, cannot be shrunk enough to fit a 1024×768 screen with a panel and a title bar. Separately, the window shortcuts such as Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+F do nothing while a tool window has focus. All of this should work, and tests should keep it working.

The tests currently assume the screen always has room. The main-window test expects exactly 1280×900 and a 280-pixel account panel. Each reconciliation window is expected at exactly 1100×720. A tool window is expected at its first size, grown only to its minimumSizeHint. On the test screen, which is smaller than 1280×900, these expectations describe the bug rather than correct behaviour. A window placed that way has a frame that overhangs the work area. So the assertions have to say what a window should do on the screen it is actually on.

The expected first size is the wanted size capped by the screen's availableGeometry, minus the frame margins from the window handle. It is the frame, not the client area, that must fit inside the work area. I put this in a small helper, firstSizeOnScreen. Tool windows still expand that result to minimumSizeHint, because the layout cannot go below its hint. A second helper, withinScreen, checks the frameGeometry against the work area on each axis. It accepts an overhang on an axis only when the window is already at its smallest size on that axis. The smallest size is the larger of minimumSize and minimumSizeHint. When it fails it logs the class name, the frame, the work area and the smallest size, so a failure points at the window involved.

For the main window I no longer compare against 1280×900. I assert it is no larger than that, that it differs from it on this screen, and that it passes withinScreen. The splitter's first panel is 280 when the window is at least 1280 wide. Otherwise I expect 260, which the production side presumably uses as the panel's smallest width; that value still needs a look there. The save-and-restore part used to resize to 1100×760, which this screen may not hold. It now picks the work area minus 120×100, expanded to the minimum size hint, and sets the splitter to 340 plus the remainder. After a restart the window must come back at exactly that chosen size, with the same panel width and the same selected account.

The restore case gets its own test. I set the geometry to the work area plus 600×400, offset by 200×150, and close the window. A fresh AppState and MainWindow must then show a window that passes withinScreen. I wait for exposure first so that the frame geometry is real.

The small-screen test is data-driven. It loads the .qm file for en, de, es, fr and ja from resources and removes the translator again with a scope guard. It opens the main window or one tool window by invoking its show command. It finds the new top-level window by comparing against the set of top-level widgets from before the call, then requires the window's smallest size to fit 1024×688: 768 minus 40 for the panel and 40 for the title bar. Longer translations such as German are the likely offenders. The failure message names the class and the size it needs.

The last test invokes a tool window's show command and waits until that window is active with focus inside it. It then presses Ctrl plus a key on the focused widget and checks by class name that the expected screen became active. I include the reconciliation window too, since it is a separate window that could swallow the shortcut. The production fixes behind these tests still need to be written in the window code.